The benchmarks write their scratch files (saved BValueD output, a table file, a copied SynthCube example) straight into a fixed build-time temp directory. Runs can collide with each other and leave clutter behind. Each benchmark run should get its own private working folder that is cleaned up when the program exits.

Right now BM_SaveBValueD20k builds its output path by gluing "/bvalued.kv0" onto the TV_BENCH_TMPDIR macro. It removes that file after the loop, but the folder itself is fixed and shared. Other benchmarks use the same pattern for their table file and for the SynthCube copy, and the copy is only cleared with remove_all before use. So two concurrent runs, or a run that crashes, can step on or leave behind each other's files. We already have a TempFolder class in the tv_bench namespace. I'll add a WorkDir() helper that holds a function-local static TempFolder("tv_bench") and returns its path. That gives one folder per process, made lazily and removed at exit, and no call site has to manage its lifetime.

Every place that uses TV_BENCH_TMPDIR has to switch to WorkDir() and include common/TempFolder.h. Whether the macro is still defined in the build setup needs a look. The explicit remove of the bvalued file can stay, since it is harmless. One thing to check is that static destruction order doesn't delete the folder while another static, such as TablePath's string, still expects it. Strings don't touch disk, so that's probably fine. A test should confirm that WorkDir() returns the same existing path on repeated calls.